The benchmark summary has no targets for the 統計 (statistics) screen over 10,000 claims. We cannot tell whether it opens fast enough the first time or the second time, or whether switching 集計 repaints quickly. These cases should be measured and held to limits like the other screens, so that slowdowns show up as missed targets.

The bench main registers the import, letters, share and backup benchmark groups and runs them. It then checks the results against the Targets() table. Each row there names a benchmark, its unit and a limit, and PrintSummary counts the rows that miss their limit. The statistics screen has no rows and no registered group, so nothing guards its speed. I am adding three rows, each with Limit::Below. stats_first/10000 is the first opening with no cache, up to the chart painted, and gets 1000 ms. stats_again/10000 goes through the cache and gets 300 ms, which matches the ledger's second-opening target. stats_by_change/10000 chooses another 集計 and must paint the table and chart within 50 ms.

The rows alone measure nothing, so main also needs bench::RegisterStatsBenchmarks() next to the other register calls, declared in the shared bench header. The benchmark names inside that register function must match these row keys exactly. A row whose benchmark never runs probably shows up as missing, so the summary output is worth a check that all three rows get values.